The save dialog can only produce CSV, in CP932 or UTF-8, so users who want a spreadsheet have to convert the file by hand. I want a third save type, an Excel workbook (.xlsx). It should hold the run's rows, and the chosen file should get the .xlsx extension.

Today the save dialog offers two CSV filters, and the chosen path goes through WithCsvExtension. Every row then goes to the CSV file through WriteRow, either as CP932 or restored to UTF-8. A workbook is different. It is a zip container, so it can't be streamed line by line the way a CSV is. It also carries typed cells, so it needs the restored UTF-8 field values and not a built CSV line. So I am adding a third filter, "Excelブック (*.xlsx)". I am also generalising the extension helper into WithExtension, so that the file name gets ".xlsx" just as it would get ".csv". The rows go to a RowSink on the CrawlSelection, and the worker fills standIns_ for the workbook too. That way WriteSinkRow can restore each field, plus the change column and the first photograph when images are saved.

The filter test must now list three filters. A GUI run test should choose filter index 2 with the name "book". It should check that csvFileName becomes book.xlsx and that the file starts with "PK", because the workbook is a zip container.